The Delete Item and Save Report commands in the main window are identified by hand-typed numeric strings ("30000" and "30001"). These can silently drift from the shared command ids that the rest of the application uses. Their status-bar tips are also hard-coded here instead of coming from the shared string table. Save Report is also offered whenever a document is open, even when no page is current and there is nothing to report. I want both commands named by their real command ids, their tips taken from the string table, and Save Report disabled while no page is current.

At present the command namespace holds two constants, kDeleteItem and kSaveReport, whose values are the literals "30000" and "30001". The main frame names the actions after them and gives each a tr() status tip written inline. The tests find those actions by the same constants. Nothing ties the literals to qvid::ID_DELETE_ITEM and qvid::ID_SAVE_REPORT. If an id is renumbered, the object names quietly stop matching, and any code that looks the command up by number breaks. The tips are duplicates of text the string table probably already holds for those ids, so two copies can diverge.

I will drop the two literal constants and build the object names from QString::number of the qvid ids once, at file scope. The status tips will come from LoadString with the same id. I could keep the cmd constants and just correct their values, but the string would still be a hand-maintained copy of a number. Deriving it from the id removes that. Because the names are now QStrings and not char arrays, AddAction and the local add lambda should take a const QString&. That also simplifies the recent-file actions: today they build a QString, convert it to Latin-1 and back just to fit the const char* parameter, and they can now pass the QString straight through.

With the constants gone, the menu and toolbar loops that listed cmd::kDeleteItem and cmd::kSaveReport can no longer look those actions up by id. I will keep a pointer to the Save Report action, m_saveReport, alongside the existing m_deleteItem. Both get added explicitly after the loops, in the same positions: last in the File block before the separator, last in the Edit menu, and after Paste on the toolbar. Save Report also stays in m_documentActions, so it is still hidden with no document.

For the enabling rule I will extend UpdateCommands. Save Report is enabled only when a document is open and child->GetView()->GetCurrentPage() is non-null. The `open &&` guard has to come first, as it already does for m_deleteItem, because child is null when nothing is open. One thing I still need to check is whether UpdateCommands runs whenever the current page changes, and not only on activation or document events. Otherwise the action could go stale after the user moves between pages.

The tests need to follow. The fixture's Action and Trigger helpers should take a QString, and the test sources should include the qvid header and use QString::number of the ids. The status-tip expectations keep their exact texts, "Delete the current item" and "Save a text report of the configuration". That pins down that LoadString returns the same wording for these ids as the old inline strings did. It is worth confirming that the string table entries really match.

There is a subtle risk in the Save Report tests. QAction::trigger does nothing on a disabled action. Those tests open or create a document and trigger the command straight away. They will only keep passing if a fresh document has a current page and UpdateCommands has run by then. I expect that holds, but it needs a look. A test that pins the new rule would be useful too: Save Report disabled with no document, and disabled when the view has no current page, if such a state can be reached.